The S7 and PPI transport test files each carry their own version of the same checks: link lifecycle and status codes, connect failures, waits that must end within the answer time-out, late answers that must not be taken for the next request's, a peer that closes or stops reading, and debug-only trace lines. Each file also keeps its own copy of the timing margin. The two sets already differ in detail, and they will drift further. The wanted outcome is that this shared behaviour is checked once, against both transports. Each transport's own file should keep only what is specific to its protocol.

The S7 transport test runs `CmdSiemens_S7` against the simulator's S7 server over loopback. About half its slots test things that are not S7-specific. `linkLifecycle` checks the status codes before and after connect: `DisConnectDrive` and `DestroyFree` returning 1 and `Connection_status` returning -3 when there is no link. `connectFailures` covers a hostname, an empty host and a port nobody listens on. `boundedWaits` and `windowStaysClosed` use `WaitBoundMs`, defined as 2000 + 800, to check that a silent peer or a closed receive window never holds a call past its time-out. The two late-answer tests, `peerClosesConnection` and `traceOnlyWhileDebugging` cover the rest. The PPI link test has its own versions of the same ideas (`boundedWaits`, `lateReplyIsDropped`, `stationVanishes`, `gatewayWindowStaysClosed`, `traceLines`, `statusAndRelease`, the refused gateway and the serial port that does not open). It also has its own `WaitBoundMs` with the same value, plus `AtOnceMs`.

The problem is duplication that has already started to drift. The margins are defined twice, and the comment explaining them differs. The S7 side checks the "Disconnected=" warning text, while the PPI side checks that the host's timer still fires during a wait. Neither transport is held to the other's expectations. I want one test that runs the shared contract against both transports, with a single bound. The header comments of both files will point to tests/host/tst_job_ports.cpp as the place for what the two share.

I could instead keep these tests in each file and pull the constants and helpers into a shared header. That removes the copied numbers but not the copied scenarios, and each file would still decide for itself which cases to cover. Moving the scenarios keeps one list of behaviours that both transports must meet. That is the point of having a common contract.

For the S7 file, I take out `linkLifecycle`, `connectFailures`, `lateAnswerIsNotTheNextOnesData`, `lateAnswerInTwoSegments`, `boundedWaits`, `windowStaysClosed`, `peerClosesConnection` and `traceOnlyWhileDebugging`, along with their slot declarations. The helpers and includes only they used go too: `WaitBoundMs`, `unusedPort` with its `QTcpServer` include, and `IsoTcpFrames.h`, which only `windowStaysClosed` needed for its flood frame. The S7-specific tests stay: the handshake refusals, the granted PDU size, frames on the wire, read and write faults, the leftover answer being dropped, and several connections at once. `peerHasClosed`, `withoutReference` and `LogCapture` are still used by those, so they stay. The PPI file gets the matching trim, and its header comment is updated the same way.

The risk is losing coverage in the move, so the shared test needs to be compared case by case with what leaves. It should cover the status codes with no link, after connect, after disconnect and after a double `DestroyFree`. It should cover connect refused and an unresolved host, and calls that come back within the answer time plus margin when the peer is silent, mute during set-up, or has a closed window. A late answer must not be taken for the next request's data, including one split into two segments. A peer close must give exactly one disconnect warning, the link must reconnect cleanly afterwards, and debug lines must appear only when `debugFlag` is set. On the PPI side, the host's timer must still run during a wait.

Of the simulator's special data blocks that only these scenarios use (60001, 60007, 60008, 60011, 60012), 60001 and 60011 are still written in `initTestCase`. They probably need to stay, because the shared test likely drives the same simulator. Whether they can be dropped needs a look once the shared test exists. Once it is in place, I run both trimmed files and the shared one to confirm nothing is lost and all of them still pass.